Freeing a run of neighbouring blocks, as the collector's sweep does (usually from the top address downwards), costs one bin insert and one bin unlink per block, because each freed chunk goes into its bin and is then pulled out again when its neighbour is freed. The allocator should merge such runs more cheaply. Every free order must still leave one consistent chunk that a later request of the whole size reuses.

At the end of a merge that does not return early, free_chunk calls insert_chunk on the merged chunk. When the next free touches that chunk, unlink_chunk removes it again. During a sweep that is pure bin churn. I plan to hold the most recently freed chunk out of the bins in a new arena field, pending. A later free that merges with it just clears the field and does not unlink it. Any other operation, such as arena_malloc, arena_realloc or release_free_segments, first settles pending into its bin so that the search code sees an ordinary binned chunk. The designated victim already lives outside the bins, and it keeps its own path: a neighbour that is dv grows dv and is never taken out. kx_alloc_check has to count pending as a binned chunk and reject it if it is dv or marked in use.

The test should free twelve mixed-size neighbours behind a guard in three orders: downward, upward, and upward with two blocks swapped. After each free the arena must check as consistent. In the middle of the run a malloc and free settle pending, so the partial run must act like any free chunk. At the end one allocation of the whole span must return the lowest block's address.